When a UID sits as deep as the plist readers allow, the XML writer refuses it with the generic "does not read back as the same document" message. The refusal should give the real cause, that the document nests too deep, in the same words the readers' depth gate uses.

Today the test builds a chain of arrays as deep as PlistDepth::kMaxDepth allows and ends it with a UID. The XML writer has to spell a UID as a dictionary, and that dictionary nests one level deeper than the readers accept. XmlPlistWriter::Write with Purpose::File refuses the document, but only at the read-back comparison, so the reason it gives is the generic "Its XML form does not read back as the same document." That hides the real cause. The depth gate already has a message for exactly this, PlistDepth::TooDeep(), and the writer should report that.

The test therefore keeps expecting Ok() to be false, but it now expects why to equal PlistDepth::TooDeep() instead of the literal read-back string. I compare against the function rather than copying its text, so the two cannot drift apart. The comment also needs to say that the depth gate is what gives the message. The writer probably has to run its output through the readers' depth check before the read-back comparison, so that the depth reason comes first. I still need to look at how the writer orders those checks.